The fake host in our platform layer keeps shared state (the recorded host calls, the two class-registration cookies and the not-ready poll counter) behind a plain standard mutex. Nothing checks that each access actually holds that lock, so a future edit could read or write a field unguarded and no tool would notice. We want this state, like the other process-wide tables in the platform code, to be covered by the compiler's thread-safety analysis. Every field should be declared as guarded by its lock, and every access should go through a lock the analysis understands. Behaviour must not change.

Today HostState bundles a std::mutex with a vector of HostCall records, toolbarCookie, serverCookie and notReadyPolls. Every function that touches these fields takes the lock with std::lock_guard: Record, the settings server's poll method that records slot 21 and decrements notReadyPolls, the cookie writes in InstallHost, the cookie swap in UninstallHost, HostInstalled, SetHostNotReady, HostCalls and ClearHostCalls. The locking looks correct now, but the data carries no annotation. Clang's analysis can't treat std::mutex as a capability here, so it can't flag a missed lock.

The other singleton tables (the class table, notify icon area, reported version, debug output sink, handed folders) are moving to platform::Mutex and platform::MutexLock from platform/base/thread_annotations.h, with GUARDED_BY on their fields. I'll do the same here so the whole platform layer uses one idiom. I'll swap the include for that header and mark all four data fields GUARDED_BY(lock). I'll also replace each std::lock_guard with a const platform::MutexLock on state.lock. I'm choosing annotations over making the fields atomics or spreading out the locking. The fields change together (install sets both cookies and clears calls in one critical section), so a single annotated lock keeps those updates grouped.

Edge cases are few. UninstallHost copies the cookies out with std::exchange inside the scoped block and revokes later. That scoping must stay, and the annotation now makes sure the exchange happens under the lock. HostCalls returns a copy of calls while the lock is held, which the analysis accepts. The poll method's early StoreCall check runs before the lock and touches no guarded field. The generation counter is a separate std::atomic outside the struct, so it needs no annotation. The notify icon file had helpers that reached into guarded state without taking the lock and needed REQUIRES on them. In this file every access I can find takes the lock in the same function, so probably no helper needs REQUIRES. I still need to check the rest of the file for any reader of these fields that I haven't accounted for, because the analysis will warn about it.

Beyond this file, thread_annotations.h has to supply Mutex, MutexLock and GUARDED_BY, presumably as part of the same broader change. The build should enable -Wthread-safety under Clang so the annotations actually get checked, and that still needs a look in the build setup.

For tests, the existing behaviour should simply hold. Install then HostInstalled should report true, uninstall should report false, calls recorded through Record and the poll path should come back from HostCalls in order, and ClearHostCalls should empty them. SetHostNotReady(n) should make the next n polls report not-ready. The real guard is the compile: a Clang build with the analysis on should be warning-free, and deliberately dropping one lock should produce a warning.